When a link's switch is turned off in the middle of a source gesture, the destination's gesture is begun but never ended. If the switch is turned on mid-gesture, an end can arrive that was never begun. Hosts then see unpaired gestures on the destination. Every destination gesture the link begins should be ended exactly once, and the link should never end one it did not begin. This must also hold when the link is destroyed.

Right now parameterGestureChanged returns early whenever isEnabled() is false. So the switch gates both the begin and the end. If the switch turns off between them, the destination's begin is forwarded and its end is dropped. If it turns on between them, an end goes out with no begin. The existing test even papers over this by calling negativeParam->endChangeGesture() by hand. The switch should only decide whether a gesture begins. I'll track that with an atomic destinationGestureBegun flag: a begin sets it, and an end is forwarded only if the flag was set, clearing it. Exchange also absorbs a repeated begin such as "bbee". The source calls its listeners under its own lock, so a begin and an end never overlap. In the destructor, once removeListener is done no callback is still running, so I can end an open gesture there.

Tests should pin down several things. The switch is turned either way during a gesture. The next gesture follows the switch as it now stands. Event strings cover nested and dangling begins and the destructor case. A threaded run checks that the destination stays strictly begin/end alternating while the switches flip on another thread.